Context-help pop-ups are shown through Qt's What's This machinery. Their font is set application-wide against an internal Qt class name and stays set after the pop-up closes. The open pop-up is found by that same internal class name, and the demo's screenshots rely on it too. Separately, the help router narrows a 64-bit context number for a context pop-up to int, so an out-of-range number can land on an unrelated topic. Help pop-ups should be our own window, with their own font and a reliable way to find and close them. An out-of-range context number should show no topic at all.

Today `ShowPopup` parses the font description with a local `FontOf`. It pushes the result onto every "QWhatsThat" through `QApplication::setFont` and calls `QWhatsThis::showText` with the text converted from plain text. `ShownPopupWindow` then scans the top-level widgets for a visible widget that inherits "QWhatsThat". `htmlHelp`'s pop-up branch returns the same lookup. The demo does the same scan in `VisiblePopup` and hides the pop-up with `QWhatsThis::hideText`. So three places depend on a private Qt class name, and the font change is a process-wide side effect that outlives the pop-up. I would rather own the window. A `THelpPopup` class in its own header gives three things: `ShowText(text, point, font)` to show the pop-up, `Shown()` to return the current one or null, and a static `FontOf` that keeps today's parsing. Under that parsing, "Name, size" gives the font, the size is applied only when positive, and empty text or a missing comma gives nothing. With this class the engine no longer needs QTextDocument or QWhatsThis.

I considered keeping QWhatsThis and only undoing the font afterwards. That would still leave the lookup tied to an internal name, so it is not worth it. `ShowPopup` still records `lastPopupText_` and `lastPopupPoint_` before showing. The demo's `VisiblePopup` compares widgets against `THelpPopup::Shown()` and still accepts a visible QMenu. It closes the pop-up through `close()` only when one is shown.

The local `ContextNumber` helper belongs with the index code, because the router needs it as well. In `RouteHtml`, `HELP_CONTEXTPOPUP` currently calls `static_cast<int>(data)`, which silently wraps values beyond 32 bits. I'll declare `ContextNumber` in HelpIndex.h, adding `<cstdint>` there and `<limits>` in its source. The router will then pass `ContextNumber(data).value_or(0)`, and topic 0 has no pop-up. The bounds are inclusive: the int32 minimum and maximum pass, anything outside returns nullopt.

Tests should pin several things. `ContextNumber` must accept both int32 limits and reject one beyond each. A context pop-up routed with a number above the 32-bit range must not show the topic whose number it wraps to. `FontOf` must handle the empty, no-comma, zero-size and normal cases. `Shown()` must return the window after `ShowText` and null after it is closed. The application's font for other widgets must stay unchanged after a pop-up with a custom font. Whether the new window handles dismissal the way QWhatsThis did (click outside, Escape) still needs a look.